The benchmarks time the after-load passes only one at a time: break shades, column widths and folded row heights each have their own benchmark. A load does not run them that way. It lays out widths, heights and shades together, with the widths and shades sharing one read of the rows split across two cores, and the heights computed afterwards. No benchmark measures that combined path or compares it with the older arrangement of separate passes. I want a benchmark that does both, so the gain from the combined load path can be seen and any regression in it gets caught.

The benchmark file currently has one benchmark each for the whole-table passes. BM_BreakShadesAllColumns covers shades, BM_ColumnWidths covers widths, and BM_RowHeightsFoldAuto covers heights with an argument. Each times one pass alone. The load path now runs the work through a combined entry point, LayOutWidthsAndHeights, which probably lives in draw/LoadedLayout.h. That entry point reads the rows in pieces on both cores to get the widths and shades, then does the heights. None of the existing benchmarks measure that, so I add one benchmark, BM_LayOutWidthsHeightsAndShades, with two arguments.

Argument 1 calls LayOutWidthsAndHeights with the table, the fixture's width rule, the options, gridCharHeight() and true. Argument 0 is the baseline, and I build it from the pieces already in the file. RunAlongside from text/RunAlongside.h runs two tasks. Task 1 does RecomputeBreakShades(table, -1, 0), which I read as all columns. The other task computes widths with the options and then feeds the longest-cell vector into ComputeRowHeights. That is the fairest "before" comparison: the shades already overlapped with the widths on a second core, so timing the three passes in sequence would flatter the new path. I need to check that the true flag and the -1 column argument mean what I take them to mean.

Both arms change table state. The heights are written into the grid, so each iteration resets the default row height with timing paused. Otherwise the second iteration would start from heights that are already folded and measure a different workload. The painting benchmarks that run later expect the widths from a plain ComputeColumnWidths(grid, colRecords, widthRule()) call without options. So after the loop I recompute those widths the same way BM_RowHeightsFoldAuto already does. The option-aware widths would otherwise leak into the painting timings.

I register the benchmark with Arg(0) and Arg(1) in milliseconds, next to the other pass benchmarks and before the painting ones, so the state reset sits right before the painting runs. I also update the header comment to list the combined layout. This is a benchmark, not a test. What matters is that both arms do the same work from the same starting state, so their times can be compared directly.